The mute service test fixture sets up its own simulated desktop by hand: a virtual run loop, a capturing log, a desktop with Finder launched under a fixed process ID, a workspace, and a helper that opens a Quick Look preview in Finder. Other test fixtures need the same world, so this setup ends up duplicated. The mute service tests should take that desktop setup from a single shared place, so that every fixture builds the same world and changes to it are made once.

At present MuteServiceFixture derives straight from ::testing::Test and owns a VirtualRunLoop, a CapturingLog, a SimulatedDesktop bound to that run loop, and a SimulatedWorkspace bound to the desktop. It also declares the Finder process ID 412, has an openPreview helper that forwards to desktop.openPreview(finder, setup), and its constructor calls desktop.launchApplication("com.apple.finder", finder) before makeService(). None of this is specific to muting. I am moving it into a shared support header, DesktopFixture, and making MuteServiceFixture inherit from that. The fixture keeps the mute-specific parts: helperPID, the quickLook bundle ID, SimulatedCoreAudio, SimulatedMessagePorts, the temporary home, and the PreferenceStore. I prefer inheritance over a member object because the tests use runLoop, log, desktop, workspace, finder and openPreview directly, and they can keep doing so unchanged.

Initialization order matters. Base-class members are built first, so desktop and workspace exist before audio, ports, home and store, and the base constructor should launch Finder before makeService runs. That keeps the existing order in which Finder is up before the service starts. DesktopFixture has to expose the same names with protected access, and finder has to keep its value of 412 if any test depends on it. I still need to check that nothing else in the fixture relied on the removed includes. The existing mute service tests should pass with no edits, and that is the check that the refactor keeps behaviour the same.